Reading an entity's record block from the control's event arguments is slow, and it runs for every entity of a plot. Each of the block's values is checked and fetched one at a time through the generic argument accessor, even though the control always sends them as references of the right kind. The record reader should take that common case quickly, and fall back to checking value by value otherwise. The block's parameter order should also stay tied to the record's fields: a field added to the record but left out of the block should fail the build.

Today for_each_value walks the record's fields by hand: a few brace lists of member pointers, single calls for fillcolor, fillrgb, text, style and genten, loops over dbl and ints, then atr01. block_kinds builds a static array of kinds by running that walk over a default Record. is_block and read_values both index args[first + i] and accept a value when its vt() is VT_BYREF or'ed with the kind, or when its type() equals the kind. read_values then fetches through answer::value<T>(args, i++). So each of the block's values costs a lambda call, one or two kind comparisons and an indexed lookup through the generic accessor, for every entity a plot draws.

The hand-written order is also a risk. Nothing ties it to Record. If someone adds a field, the block quietly stops covering it. The store already checks its field lists with fields::names_every_field, and that check is moving to type lists, fields::List, used as RecordSlot and RecordShared. I'll give the block the same form: BlockFields, a List of Record's members in parameter order, with a static_assert that it names every field exactly once. for_each_value then runs over BlockFields::for_each. An std::array member (dbl, ints) expands to its elements, one parameter each, through std::apply.

For speed I read through a pointer instead of the indexed accessor. The arguments stand last first, so I take block_at as the address of args[first + kRecordBlockSize - 1]. Value k is at low[kRecordBlockSize - 1 - k], and a pointer starting at value 0 steps down by one per value. block_at returns null when there are fewer arguments than the block needs, which covers the length check in one place. The fast road is two folded passes over BlockFields. sent_as_references checks that every slot's vt() is exactly VT_BYREF | kind. Only then does copy_values copy each value through typed<T>, which picks i2_value, i4_value, r8_value or str_value by the field's C++ type. Checking everything first keeps the fast road all-or-nothing: it never leaves a half-written record. typed covers only int16_t, int32_t, double and std::string, so a field of any other type needs a branch added.

When not every value is a reference, read_values falls back to the per-value walk, comparing type() with the kind and returning false at the first mismatch, with the record partly written, as now. I drop the separate vt() comparison there. type() probably already follows references, since is_block and the slow road both lean on that, but I should confirm it in the variant before relying on it. is_block no longer needs the block_kinds array: it walks a static const Record with the same downward indexing. write_block writes through typed<T> on low[--k] in the same order. All three share one reading of the layout, so they cannot disagree about which slot holds which field.

The edge cases are the two arrays, which must take consecutive slots in element order. There is also the boundary where first + kRecordBlockSize equals args.size(), which is still a valid block. And a block that mixes references with plain values must take the slow road and still read correctly. The for_each_value comment says 58 values; BlockFields should expand to exactly kRecordBlockSize, which a static_assert could pin.

Tests should fill a block with a distinct value in every slot, both as references and as plain values, and read each back into the right field. That includes each element of dbl and ints. A mixed block should read the same. A block one argument short, and one with a wrong kind in the middle, should both return false. write_block followed by read_block should round-trip a record. The store's test already covers names_every_field with the new List form.